The tool currently always starts a GUI application, even for commands that only write a logon section and do no painting or PDF output. Only the "files" command should get the offscreen GUI setup. Every other command should run as a plain non-GUI application, so it does not depend on GUI plugins.

Right now main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QGuiApplication before it even looks at the arguments. Only the "files" command paints text and writes PDFs. The logon-section path needs neither a display nor a platform plugin, yet it still pays for GUI initialization and depends on it. The command must be known before the application exists, so it cannot come from app.arguments(). So I will check argv[1] against "files" with strcmp first, which needs cstring. Only in that case do I set the offscreen platform and create a QGuiApplication. Otherwise I create a QCoreApplication. I hold either one in a unique_ptr to the base class, which needs memory.

Once the application is no longer a local variable, I read the arguments through the static QCoreApplication::arguments(). The "files" branch then tests the precomputed flag plus args.size() >= 2, so the two checks cannot disagree. One edge case is "files" given with no path: it still gets a GUI app but falls through to the other branches as before. Tests should check that the logon-section command runs without a usable platform plugin, and that "files" still produces its output.